When the pipeline runs across several ranks, rank 0 counts the whole contingency table by itself while the other ranks sit idle, even though each of them already holds its own training share of the dictionary. The table should be counted across all ranks, each counting its own share, with rank 0 adding the counts into the same table a single process would produce.

Today the pipeline stages run buildContingencyTable inside the rank-0-only block, next to selectFeatures, because only rank 0 holds the whole dictionary. After the dictionary stage, though, every rank keeps the postings of its training share. So each rank can count the withWord cells of its own share, and rank 0 can add them up. Keyword selection stays on rank 0, since it needs the whole table and takes little time. In this header I declare countContingencyAcrossRanks next to buildDictionaryAcrossRanks and update the stage notes at the top of the file.

Rank 0 reads the categories' article ids and broadcasts them. Each rank counts only the postings inside cluster::ownShareOf(range), using an overload of countContingencyCells that filters on an ArticleRange. Each rank sends back only its non-zero withWord cells. The remaining cells follow from the category sizes, so rank 0 has to recompute them from the summed withWord. If a rank reports a word that rank 0's whole dictionary lacks, that is an error. The non-root ranks' table stays empty. A test should pin down that disjoint shares, including one that holds no postings and an id listed twice, add up to the naive whole-range count.